When an RTF document is read into a QTextDocument, two things go wrong. First, when an object or shape that had been sent as shown runs turns out not to be kept whole, its runs stay split from their neighbours, even though they would have merged had they never been tagged for a group. Second, an endnote's mark keeps the text it was read with, not the number the note itself gives it. Plain text should merge again in both cases, and endnote marks should show their proper numbers, so the result matches a straight read.

Today `DocumentBuilder::text` decides inline whether new text extends the last run. It does so when the styles are equal, or when the last run carries a kept id the new one lacks and the styles match once the new style borrows `keptBefore` and `keptId`. `wrapped` tags or clears the `wrapped` group on runs with the given wrap id. When the group turns out empty, though, the runs it cleared stay as separate entries in `m_runs`, even though their styles may now let them join their neighbours. `note` sets the note group on the matching run and leaves its text alone.

I will lift the merge test into a free function, `continuesRun`, in an anonymous namespace, so that `text` and `wrapped` share one rule. A separate rule written for wrapped runs could drift from the one `text` uses. When `wrapped` gets an empty group, I compact `m_runs` in place. I walk with a `kept` index and append each run's text onto the kept run when neither run is a picture and `continuesRun` holds. Otherwise I move the run down into the next slot. Then I resize to `kept + 1`, guarding the empty case, because resizing to 1 would be wrong when there are no runs. Pictures never merge, the same as in `text`. The pass runs over every run, not only the wrap's own. That is fine, because runs that could have merged were already merged as they came in.

For notes, the sink interface gains a `number` argument. The reader presumably passes it for endnotes, and it looks like a new `isEndnote` check decides that. When `number` is not empty, it replaces the mark run's text. The override in the builder's header has to change to match, and so does any other sink, which still needs a look.

Tests should check three things. An object dropped back to text gives one run where the plain text around it has the same style. Pictures next to it stay separate. An endnote mark reads with its note's number, while a footnote's mark text is left as it was.